In the garden bar, a freshly created factory row, and a row shown for a ware that no factory makes, currently draw their input and output icons with the whole icon sheet, which looks broken. These rows should draw no icon until a factory is bound.

In cGardenWF::OnAfterCreate, each row item is checked with IsComplete and then left as the layout built it. The layout gives inputIcon and outputIcon the bare sheet, so any row without a factory shows the whole sheet as its icon. That covers a fresh row, and probably also a row reached through ShowFactoryOf for a ware nothing produces. Only SetFactory picks out the single ware area. The fix belongs right after the completeness check. If the item already has a factory, I re-run SetFactory with it so its icons get cropped. Otherwise I hide both icons with ShowControl(..., false). I keep hiding the icons apart from SetFactory rather than giving SetFactory a null factory. I still need to check whether SetFactory shows the icons again once a factory is bound later. The existing test's showsOneArea check after SetFactory suggests it does.

In the GardenBar test, I want to pin that both icons are not shown on a fresh row, and still not shown after ShowFactoryOf with "plant02". After SetFactory they should each show one small UV area.